In the full-screen check of the undo test, the two strip geometries for above and below the clip are each written out twice, once in the wait condition and once in the failure message. That makes edits easy to get out of sync. Each geometry should be written once, and the test should behave exactly as it does now.

Right now, after F11 the test waits until the screenshot is 1280x1024 and the brightest pixel in "1280x20+0+0" and in "1280x20+0+1004" is 0. If that fails, the message reports Brightest over the same two literal regions. Because each geometry string appears in two places, someone who adjusts one region, for example to follow a different strip height, might update the condition but not the message. The message would then describe a region that was never checked.

I'll declare two local strings, above and below, just before the WaitUntil. The lambda captures by reference and the message reads them after the wait, so both use the same geometry. I'm choosing named locals over a helper or fixture constant because they are only used in this one place, and the names match the words "above" and "below" already in the comment and the message. The wait condition, the 5s timeout and what is checked stay the same. With the shorter names the message fits on one line.